Our shared test helpers live in a namespace called `testing` inside `sonavel`, and that name shadows googletest's own `::testing`. Using gmock matchers in these tests is clumsy and error-prone. Rename the helper namespace so tests can use matchers and print clearer failure messages.

The port-file tests sit inside sonavel::testing. They check error text by hand with error.find("cannot create") != npos, which on failure reports a comparison against npos followed by the streamed error text. I want EXPECT_THAT with HasSubstr. But inside sonavel::testing, an unqualified testing::HasSubstr resolves to our own namespace first. Every gmock reference would need a leading ::testing, and anyone who forgets gets a confusing lookup error. Keeping the name and always writing ::testing is possible but fragile, so I'm renaming our namespace to sonavel::test. That lets `using ::testing::HasSubstr` read naturally.

The rename has to reach every user. The e2e helpers refer to sonavel::testing::TestCa, and the RunningService support file opens and closes the namespace. I still need to check for other references across the test tree, and confirm that this test target links gmock and not only gtest. The assertion itself must stay the same: the failed write to a missing folder returns false, the error contains "cannot create", and no files are left behind.